Double-valued fields can't carry non-finite values through the writer and reader. NaN and the infinities need to round-trip exactly. On read, they should arrive as the strings "NaN", "inf" and "-inf", and any plain numeric token should still be accepted. To add that, other codecs need the existing "any numeric token as a double" conversion, but today it is private to the double reader.

Right now read_double in this file switches on the token kind. It accepts F64 directly and casts U64, I64, U128 and I128 to double. Any other token is rejected with invalid_type. That switch lives inside an anonymous namespace and is fused with the error reporting, so nothing outside can ask "is this token a number, and what is its value?" The new codec for exact doubles needs exactly that question answered. It then falls back to recognising the three strings, reports invalid_type for a token that is neither a number nor a string, and reports invalid_value for any other string.

Copying the switch into the other codec would let the two drift apart, for example if another numeric kind is added later. So I'm pulling it out as a public number_of that returns an optional double, declared in the header. read_double becomes a thin wrapper around it, and its behaviour and error message stay the same. Integer kinds round to the nearest double, as they do today. Tests should pin this down: 128-bit extremes convert, read_double still rejects strings and booleans, and the new codec round-trips NaN and both infinities and rejects an unknown string as an invalid value.